The help card, opened with the help button or F1, closes only through its small close button or Escape. Clicks anywhere else on the card, or on its corner picture, do nothing. The card is something you read, not something you use, so a click anywhere on it should put it away and return to the screen underneath, just as the close button does.

Today `openHelp` builds the card from `addDialogBackground` and `addHelpPicture`, and only the `close_menu` item gets handlers, through `giveHandlers(close, closeOnCancel, nullptr, previous)`. The background and the picture carry no click behaviour, and `addHelpPicture` returns nothing, so I cannot reach the picture to give it any. I will make it return the `SceneObject*` from `addDialogItem`. Then I will give both the background and the picture an endless per-frame action running `closeOnCancel` with `previous`. That reuses the same close path the button and Escape already take, and I append it as a new script step that I trigger myself, without writing a second close routine. I am not using `giveHandlers` on these parts because that would turn them into full buttons with confirm and cancel wiring, and they are only meant to dismiss the card.

The corner picture sits over the tool bar. The existing `HelpDialogTest` case that clicks a tool-bar button while help is open would therefore now close the card instead of showing the blocker at work. I will move that check to the exit dialog opened with Escape. A new test should open help, click the card (item 0), check that `topScreen` goes back to null, then do the same for the picture (item 1). It should also check that `app.root->closing` stays false, so a click on the card never counts as quitting.